Right-clicking a row in the failure list does nothing today. The error-message pane and the test tree already have context menus. Users want the same for failures: open the failing location in the editor, copy its message, and step to the next or previous failure.

The menu definitions file already describes the test tree popup and the error-message popup as constexpr TMenuItemDef tables, and the toolbar as a constexpr TActionId array. Each popup is wrapped in a TMenuDef and handed out through an accessor, and the Qt layer turns them into QMenus with BuildMenu. The failure list has no such table, so nothing is hooked to its right click. The actions it needs already exist in the action ids: OpenInEditorAction, CopyMessageToClipboardAction, NextFailureAction and PreviousFailureAction. Adding a new table in the same shape is the natural fix. Building the QMenu by hand in the widget layer would put menu layout outside the one place that defines menus.

I declare a FailureListPopupDef accessor in the header next to the others. In BuildComponents I give FFailureListView a custom context menu policy. Because the list scrolls, I map the click point through viewport(). I'm relying on a right click selecting the row first, so the actions work on that row; that probably still needs a check. A test should open the menu and confirm its item order, with the separator placed before the two navigation items.